On Linux the program links GTK and WebKitGTK in directly, so every run maps the whole toolkit, tens of megabytes kept for good, even in browser mode where no embedded window ever opens. Only the runtime's version is wanted there, for the log. The toolkit should live in a separate module installed beside the program and be loaded only when a window or message box is really needed. A program without that module should behave like a build without WebKitGTK. Message boxes should still fall back to standard error when no display or toolkit is at hand.

Today the Linux platform layer pulls GTK in for message boxes and asks WebKitGTK for its version when built with them. webViewRuntimeVersion returns empty only when the build lacks WebKitGTK or neither DISPLAY nor WAYLAND_DISPLAY is set. Because the toolkit is linked, its libraries are mapped at start-up whatever the window mode, and browser mode carries that weight for nothing. Moving the toolkit into a separately built module fixes the linking. But a naive version query would still load the module and map everything, and loaded modules cannot be taken back: a toolkit's types, threads and handlers stay. So unloading afterwards is not an option.

I'll add a small module facility to the platform layer. programModulePath resolves the program's folder through /proc/self/exe and appends the name with ".so". It never uses the current folder or a search path. If the link cannot be read or is not absolute, it fails with kind Io. loadProgramModule checks the file exists and reports NotFound if not. Otherwise it calls dlopen with RTLD_NOW | RTLD_LOCAL, so the module's symbols don't stand in for anything else's, and reports Damaged with dlerror's text on failure. Module only wraps the handle and offers symbol(). There is deliberately no close. The module's own table and its version handshake come from the window module header. Its helpers (openWindowModule, loadedWindowModule, windowModule, windowModuleInstalled) have to be in place there, and that still needs a look.

For the version, if the module is already loaded here I read it straight from its table. Otherwise, when it is installed, a forked copy of the process opens it, writes the version into an O_CLOEXEC pipe and calls _exit, so none of the parent's buffers or handlers run in the child. The parent closes its copy of the write end, so end-of-file arrives when the child finishes. It then polls for at most ten seconds, up to 256 bytes, and retries on EINTR. After that it SIGKILLs the child in case it hangs in toolkit start-up, and reaps it with waitpid. The result is kept with call_once, so later asks reuse it. Forking is only reasonable because the first ask comes at start-up, before any of our threads run. Spawning a helper through exec would need its own entry point and argument plumbing, which is more than this warrants.

Edge cases: with no display both paths short-circuit. If runtimeVersion reports more than the 64-byte buffer, versionFrom returns empty rather than a truncated string. A failed pipe or fork gives empty too. messageBox uses the module only with a display, and also falls back when the module returns a negative answer. The fallback writes caption and text to stderr and returns No for Yes/No boxes, OK otherwise.

While here I'll add displayAvailable as a shared check and releaseFreedMemory via malloc_trim(0). glibc only returns the top of the heap on free, so after a large parse the idle program would otherwise keep the memory. The header comments for webViewRuntimeVersion and messageBox need rewording to describe the module, and the build must produce and install the module beside the program.

Tests should pin down the following. A decoy .so in the current folder is ignored, with the path resolving to the program's folder and the result NotFound. A junk file beside the program gives Damaged with its path in the text. The module's entry refuses a table version one above its own. Browser mode on a display maps no libgtk-3, libwebkit2gtk or the window module, yet the log still carries a numeric runtime version. A copied program without its module runs browser-only.